User IDs that earlier versions saved with blanks around them (for example " Cem ") are copied into the new database exactly as they stand, blanks included. Separately, when the target already holds a user whose ID differs from the source only by letter case and a trailing blank (say "AYLA " against "Ayla"), that user should count as already present and keep its row; the existing tests do not cover this case. Copied IDs should arrive trimmed, the way names are stored. A second run must match such IDs to the existing user rather than add another one.

The table copy takes each target column from a value kind. The tblPassword user ID (tName) is probably taken as plain Text today, so it is copied as it stands. The fixture's source data has no ID with blanks in it, which is why nothing catches this. The Value enum already has a Name kind: "the source column, a name … as names are stored", and serials, categories and units use it. A user ID belongs with those. It is typed by hand and compared with the IDs already in the target. Storing it the way other names are stored is the fix that fits the code, rather than adding a trim just for this one table.

I will move the tName column of the tblPassword command to Name and add "a user ID" to that enum comment, so whoever reads it next knows IDs are covered. I also have to check how the copy decides that a key is already in the target. The test expects the existing "AYLA " row to survive and no second Ayla row to appear, so the comparison has to ignore case and blanks around the ID on both sides. If the key lookup compares the raw stored text, it needs the same normalisation. That still needs a look.

Edge cases: an ID that is only blanks, which would trim to empty and may collide with an empty key. An ID whose blanks sit only on one side. The case where the target's copy is the one holding the blank, not the source's. That last case is the one this test covers: the target row is "AYLA " and the source row is "Ayla". The source side's blanks are covered by " Cem ".

For the tests, I will change the source's Cem row to " Cem ". The comment will say it arrives without the blanks, so the first test's expected tblPassword rows probably stay "Cem". In the second-run test, the target's existing row becomes "AYLA ". The check selects with LOWER(tName) LIKE 'ayla%' so it catches both spellings. It must return only "AYLA |Admin", which pins down that the target row is neither overwritten nor duplicated.